`kestctl firmware update FILE` sends the file to the unit without asking, unlike the window, which first asks and shows the file's size and MD5. The unit cannot check what a file holds, so the command-line tool should ask the same question first. Off a terminal, only `--yes` should let it go ahead.

Today runClearFlash is the only command that asks before an irreversible step. It does the whole exchange inline. With in.yes it goes on. Off a terminal it fails with ExitRefused and a message naming --yes. Otherwise it prints the question and "[y/N]" to stderr, reads a line from stdin, and refuses on anything not starting with y or Y. The firmware update's update(out, path) only reads the file and then attaches. I don't want a second copy of that prompt code, so I'm moving it into a shared confirmOrEnd in the same file as backUpOrFail. It takes the question plus two refusal texts, one for off-terminal and one for declined, and appends " [y/N] " itself.

Clear-flash then calls confirmOrEnd with its existing texts. update needs the Invocation for in.yes, so runFirmware passes it. The question is firmwareUploadQuestion(path, image), which is multi-line and includes the MD5, so the newline-laden text must print cleanly before the "[y/N]". Tests should pin down four things: --yes skips the prompt, a non-terminal stdin refuses with ExitRefused and nothing is sent, EOF or "n" declines, and "Y" proceeds.